SplitContigRight, when it moves named reads into a new contig, builds a consensus piece without checking how long it will be. Reads with align starts far apart can ask for a huge piece that cannot be held. It should refuse such a split up front with an error naming the new contig of the source, and leave both contigs unchanged. MergeContigRight should refuse an oversized merge the same way.

Today StartPiece works out the piece's last column from the reads it copies, then resizes the consensus to end + 1. Nothing checks that span first. Align starts at opposite ends of the int range could overflow, or could ask for far more columns than the source and newContig hold. I want a count taken before anything is copied. It is computed in 64 bits the way StartPiece would compute it: take the smallest align start as column 0, find the last column of every read, and add one. The new contig's own reads count too. When no reads are copied, only its placed reads count; otherwise a read with no align start gets the fill start. A span that ends to the left still counts as one column.

I compare that count with consensusbound::HeldBy of both contigs using consensusbound::Fits, which also prints the refusal. MoveNamedReads and MoveAndDropNamedReads call this before StartPiece, so a refusal changes neither contig. Merge gets the same guard, and there a positive offset is allowed for. Tests should pin down the extreme-start case, the empty-reads path, and that the message names the new contig.